The comments on the retype helper's enum and entry point mislead readers. They name members that callers never see, and they don't say whether the new text should carry a formula's leading "=". Callers need accurate comments so they read the result fields correctly and pass input correctly.

The Text, Number, Boolean, Error and Formula values each have a comment saying where their payload lives, written as `m_text`, `m_number` and `m_boolean`. Those read like private members of the class. The payload is actually handed back in `Result`, whose fields are probably plain `text`, `number` and `boolean`; I still need to check those names against the rest of the struct. I will name the fields as a caller sees them. I will keep the meaning of each comment: Error keeps the stored error constant in text, Formula keeps the formula without its "=" and drops the cached value, and Number keeps the cell's format, so percent and date formatting still apply.

On `retype`, the note only says that kind and system matter when `was` is Number. It says nothing about what `newText` is. I will state that it is the whole formula-bar text, including the leading "=" for a formula. That is the easy mistake: Formula's own result text has the "=" stripped, so a caller might strip it before passing it in. No behaviour changes here, so no test is needed.